The cut-face earth-pressure report has three problems. First, where it carries P_A0 toward d1, it calls the blend just "the natural ground's formula". That formula comes from the large-block guideline, and it is used whatever guideline the wall is designed to, so the text should say so. Second, the "starts at the heel" wording and the decimals printed for d are worked out again inside the report, and they can disagree with what the calculation decided. Third, the two-block wedge formulas and the heel comparison are written separately for ordinary walls and for a mixed wall's lower wall, and they are starting to drift apart.

Today the carry's lead sentence says P_A0 is carried by "地山の影響の式", and the standing-method paragraph names no source for its formula. That formula is the large-block guideline's blend of the two wedges by the natural ground's distance. The carry applies it even when the wall is designed to another guideline, and the report never says so. I'll put that source into one helper. It builds the phrase from SisinName(Guideline::kLargeBlock), so the guideline's name is spelled the way the rest of the document spells it. Both sentences will use that helper, so they cannot drift apart.

PrnPressureFaceStart decides the "擁壁かかと" versus "土圧作用面の下端" wording itself. It compares r.Ep.x0 with the cut face's X within 0.0005 and excludes mixed walls. CarryDistanceDecimals also searches from 3 to 7 decimals for the fewest that make the printed blend give the printed P_A. Both are guesses the report makes about the calculation. If the geometry test and the calculation disagree near the tolerance, the report can say "かかと" while the calculation treated the start as the lower end. I'd rather the calculation record both answers on HeelCarry, as startAtHeel and dDecimals, and have the report just read them. PrnPressureFaceStart then takes a HeelCarry instead of the document and a result. Every caller needs updating, and the code that fills HeelCarry still needs a look to confirm it sets both fields, including the decimals rule that is moving out of this file.

Two other report files each have their own private PartsFormula, HeelPartsFormula and Delta1Legend. They are almost the same. The ordinary wall's version uses full-width signs (－, ＋). The lower wall's version uses half-width signs, subtracts P_1_･cos(ω−φ−δ−α_1_) in the numerator, and divides by α_2_ instead of α. I don't want one printer with the lower-wall text patched in. Instead, one shared PrnTwoBlockFormula will take a sign pair and a lowerWall flag, and the two sign sets become named constants. The δ1 term will use the same minus sign, as each copy does now. The heel sentence, the indent of the first two lines, and the fixed indent of the third line all stay as they are. PrnHeelTwoBlockFormula and PrnInterfaceFrictionLegend will be shared with it, and the two callers will drop their copies.

The heel comparison has the same duplication. It prints the lead sentence, then the wedge along the cut face (or PrnWedgeNotFormed when KusabiNoForce), then a block break, the parts lead, the parts wedge and the "larger" line. I'll write that once as PrnHeelWedges. Callers pass the printing of the plane wedge and the parts wedge as callbacks, because those differ between wall types. If the parts wedge comes back kEndless, PrnHeelWedges returns at once without the comparison. Otherwise it returns kNone when k0 has no force and kForce when it does. The short word for where the slip starts ("かかと" or "下端") is now needed by both the parts lead and this new lead. So I'll pull it into HeelFrom, and the two cannot disagree.

For edge cases, I need both sign sets and both lowerWall values. The case where δ1 is not shown must leave no stray sign. The along wedge may not form while the parts wedge does. The parts wedge may be endless, in which case the larger line must not print.

Tests should pin the formula text, byte for byte, against what the two old copies printed. That means the ordinary and mixed walls, the heel and apart variants, and δ1 both on and off. Tests should also check that the carry sentences now name the large-block guideline when the design guideline is another one. Finally, they should check that the start wording and d's decimals follow the HeelCarry fields, not the geometry.